The UI script driver has two gaps. There is no way to let the program run untouched for a while between steps, for example to watch a timer or delayed behaviour, so scripts cannot cover that. Also, when a modal dialog shares object names with the window under it, a step can land on the wrong widget, either the underlying window's control or a hidden one. Scripts need a pause step given in milliseconds, and name lookups should prefer the dialog that is actually up.

Today `find` walks `QApplication::allWidgets()` and returns the first visible widget with the name. If it finds none visible, it falls back to a hidden one. That handles hidden dialogs keeping controls of the same names. But when a modal dialog is up and the main window under it is still visible with a same-named control, the choice depends on iteration order. I'll check `QApplication::activeModalWidget()` first and take a visible child with that name from it. Only if none is found does the lookup fall back to the existing scan, which preserves the visible-first and then hidden behaviour.

For the pause, I don't want a separate timer or a blocking sleep. The driver already polls steps and keeps a `waiting` QElapsedTimer that restarts after each step succeeds. So `run` can take the elapsed time as a parameter, and "wait MS" simply returns true once waited reaches `name.toLongLong()`. The program keeps processing events meanwhile. The call site in `start` passes `driver->waiting.elapsed()`, and the header comment documents the new verb.

There are a few edge cases. A wait longer than the 30 s step limit would hit the timeout and end with code 3, so long waits should be split. A malformed number converts to 0 and completes at once. Tests should pin down that a wait step completes only after roughly its duration. They should also check that when a modal dialog and the window behind it share a control name, actions go to the dialog's control.